The translation sources for Russian and Simplified Chinese can drift without anyone noticing. A string may be left unfinished or empty. A translated string may also drop, add or renumber a %1-style placeholder. When that happens, a value passed through .arg() goes missing or lands in the wrong spot in that language, and nothing catches it until a user sees broken text. I want the translator tests to fail whenever either translation source has unfinished or empty entries, or has entries whose placeholders do not match their source text. The failure should name each problem so it can be fixed.

Right now the translator tests cover locale codes and picking up the system locale from the environment, with ru_RU expected. Nothing looks inside the .ts files under resources/translations. A broken translation only shows up at runtime, and only in that language. The usual cause is a source string that gains or loses an argument while its translation is never updated. Another is a new message that lupdate brings in as type="unfinished" and nobody translates.

I want a data-driven test with one row per file, ru_RU.ts and zh_CN.ts, so a failure names the language. The path is built from PV_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, which I still need to check. I read the XML with QXmlStreamReader instead of loading compiled .qm files, because the .ts keeps the source text, the context name and the unfinished flag. I track the most recent context name and source text, and each translation element is checked against them. I extract placeholders with a %\d+ regex, then sort and deduplicate them. That way reordering, which is legitimate in other languages, and repeated use of one argument do not count as faults. Missing, extra or renumbered placeholders do. Plural forms in numerusform children would make readElementText stop with a reader error instead of returning text. I think that is acceptable for the current files, but it is worth knowing.

The test collects every fault, tagged with its context and source text, and reports them all in one QVERIFY2 message, so one run shows the full list. It also asserts that the reader had no error, which catches malformed XML. It asserts that at least one translation was counted, so an empty or wrongly parsed file cannot pass with nothing checked. Any faults that exist today have to be fixed in the .ts files themselves for the test to pass.